A filtered record view is slow on large files. Each page fetches rows in key order, and every row is then tested against the view's filter in memory. When only a few records out of a million match, the view walks nearly the whole table to fill one page. The storage layer can now apply field conditions in its own query and use an index for them. The view should pass on the parts of its filter that the store can judge, so matching rows are found by the engine. Results must never drop a record that the filter accepts.

Right now `RecordView::page` gives `readPage` an `accept` callback that runs `passesFilter` on each buffer. The store still reads every row in order and throws most of them away. `readPage` now takes a list of conditions that `scan` turns into SQL, through `whereSql` and `bindWhere`. It can also steer the engine to a field's own index. What is missing is a way to derive that list from the view's `filter_`.

I'll add `storeConditions()`. It asks `filter_.bounds` for the simple comparisons the filter implies, checking names against an empty `RecordBuffer`'s `RecordNames`. It maps each bound's operator onto `FieldCondition::Op` and resolves the field with `def.fieldIndex`, skipping names that don't resolve. The key rule is that the store conditions may only over-select. The in-memory `accept` stays in place as the exact test, so anything I cannot translate faithfully I drop rather than risk losing records. Text fields keep only equality with a text value. The filter compares text as written, while the store compares it in any case, so a range could exclude rows the filter keeps. Equality in the store selects at least as many rows as the filter does. Date and the integer types pass numeric bounds through. Reals and anything else are skipped because the two sides may round differently. A text literal against a numeric field is skipped too.

An empty filter returns no conditions, so unfiltered paging is unchanged. I still need to confirm that `filter_.bounds` only returns bounds that every accepted record must satisfy, meaning conjunctive parts and not branches of an OR. A test should page a filtered view forward and backward over each order and check that the pages match the plain in-memory filtering. It should include a text filter written in mixed case, to show that equality still finds those rows.